Each FDO provider connection (SDF, SHP, OGR, the Norv database provider) separately re-implements the same housekeeping: connection-string get/set with an "open" guard, connection state, timeouts, transactions, configuration, schema mapping, and raster/topology capabilities. The copies have already drifted in wording and behaviour. Consolidate this so every provider behaves the same and new providers don't have to copy it again.

Right now SdfConnection derives straight from FdoIConnection and writes out GetConnectionString, SetConnectionString (which throws while m_store or m_sdf3 is set), GetConnectionState, timeouts, BeginTransaction and SetConfiguration. Both of the latter throw, and each provider uses its own message. ShpConnection and OgrConnection check m_state, NorvConnection checks m_db, and the SHP and OGR timeout setters throw while the SDF one does nothing. The duplication is the real problem. Patching each copy would only keep it going, so I'm moving the shared behaviour into providercommon::ConnectionBase. Subclasses just answer three hooks: Properties() for the property dictionary, IsOpen() for state, and RefusingName() for the name used in refusal messages. SDF returns m_info->Properties() and "the SDF provider". Its IsOpen is m_store || m_sdf3, the same condition the old state and guard used.

Open() and Close() stay in SdfConnection. Open's already-open check is unchanged. The exact refusal texts will change to whatever the base produces, and the timeout setter probably now behaves like the base and no longer silently ignores values, so that needs a look. Tests should check that SetConnectionString throws while open and works while closed, that GetConnectionState tracks Open/Close, and that transactions and configuration still throw.